Several test and source files in the online-play code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they no longer need to, and some trailing comments are out of alignment. The goal is to bring these files back in line with the formatter's output with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In the OnlineClient tests, two expectations sit in a shape the formatter would not produce. In PassesInOrderAndTheirKeysAsKeyStrings, the EXPECT_EQ keeps its first argument on the opening line, and its expected vector of FiledPress continues on a line that probably runs past the column limit. In SaysItsEndAgainAfterEveryRejoinUntilTheRoomIsOver, the expected vector of strings is wrapped one element per line and aligned under the opening brace, where the formatter would pack the elements into fewer lines.

I plan to reflow these lines the way the formatter would and change nothing else. In the first test that means breaking right after `EXPECT_EQ(` and putting each argument on its own line. In the second, the `s.transport.take()` argument stays on the EXPECT_EQ line and the string elements are packed two and then one. The `<< rejoin` message stays attached to the same assertion. The expected values themselves (the key strings, `"hello 1 " + kDigest`, the rejoin and end lines) must come out identical, so each test asserts exactly what it did before.

The other files get the same treatment: joined regex and Seat lines, comment realignment in OnlineClient::State, the any_of lambda reflow, the reflowed LobbyLeave values, and a dropped blank line between includes. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.